The benchmark program still loads its rows with a bare begin()/commit() pair and a one-off prepared statement. Now that the connection supports nested transactions and cached statements, the benchmark should load the same way real callers do, and the timed insert should reflect that path.

Today the benchmark calls c.begin(), prepares the INSERT into DST through c.prepare(), runs it kRows times and then calls c.commit(). Nothing rolls back if an execute throws partway through, so the connection would be left with an open transaction. The prepared statement is also a throwaway owned locally, when the connection can now hand out a cached one. The companion test program loads its rows the same way and is being moved at the same time, so the two should end up matching.

I plan to wrap the load in a block with a scoped fb::Transaction and take the statement by reference from c.cached(), keeping the same SQL and the same values. The block should close before insertMs is read, so the elapsed time still covers only the insert and the commit. The reference depends on the connection keeping the cached statement alive, which probably holds because c outlives the block. What needs pinning down is that the benchmark still inserts kRows rows and commits, and that an exception inside the scope leaves no transaction open.